The channel's result codes are passed around as bare int32_t, so nothing stops a channel code being compared with, or returned as, an engine code or an update-run code that happens to share a number. The test of the channel's fault table still speaks in raw integers. The test helpers should carry the channel's own code type, so that a mixed-up code range fails to compile instead of silently matching.

In this test, Download returns int32_t, and it passes StartFpgaDownload's result straight through whenever that result is not chan::kOk. Each Row holds an array of int32_t expectations and a function pointer returning int32_t. The short aliases OK, TO, RJ, FC, BC, BL and AB are int32_t constants copied from the chan:: values. Alongside this, the engine codes and the update-run codes are moving to distinct types: upd::Code becomes an enum class, and the run's result now maps engine codes to their own names instead of passing raw numbers. The channel codes are probably getting the same treatment as chan::Code. Once that happens, int32_t in the test either stops compiling or only works through conversions that defeat the purpose.

So Download now returns chan::Code. The result of StartFpgaDownload is held with auto, so it follows whatever the channel returns. Row::expected becomes an array of chan::Code, and run becomes a pointer to a function returning chan::Code. The aliases become chan::Code constants. I keep the aliases because the expectation table stays compact with them.

Every run function plugged into a Row has to return chan::Code now, and each one needs checking, including any that wrap Download with abort set. The gtest comparisons need the type to be printable or comparable. Equality should be fine, but failure messages may need a printer, and that still needs a look. The test should keep pinning each fault column to its exact code for each request, with nothing changed beyond the types.